The desktop side of the main window (tray icon and menu, floating window, program settings dialog, colour settings) is hard to maintain. Its members carry opaque inherited names like RxTrayIcon1, FormFloatWindows, MenuTray, ViewSetUp and rve. The floating window and settings dialog take the whole main window and reach into its internals. The same UTF-8 conversion helper is copied into several files. The "system tray is not available" message is hard-coded in two languages instead of coming from the interface texts. I want clear names and narrow dependencies, with no change in behaviour.

Today CreateSystemIntegration builds the floating window and the program settings dialog by handing each a reference to the whole MainWindow. Both then reach into public members as they please. The tray menu borrows its icons from hidden picture buttons on the settings dialog. Those buttons exist only so their icons can be copied. The tray menu's captions come from actions named FileExit1, HelpAbout and ViewSetUp. Each .cpp file of the window defines its own Utf8 helper. ReportNoTray picks between two hard-coded strings by checking whether the language is Russian. That is the only place in this file where a user-facing string does not go through InterfaceTexts.

The main cost is coupling. Because the dialogs take MainWindow&, the main window's header has to expose every control and action as a public pointer with its legacy name. Any rename ripples into the dialogs. I will make the controls private with descriptive names and read-only accessors. I will reach actions through the shared action list by id instead of one member per action. The floating window then gets a small host description: the owner widget, the settings, a way to fetch the current texts, and callbacks for showing the main window, setting a lock key, popping up the tray menu, reloading settings and focusing the editor. The settings dialog gets an owner, the settings model, the floating window, a caption source and a callback that checks the floating-window action.

I could instead have the main window implement an abstract interface that the dialogs depend on. That still ties them to a single class hierarchy, though, and callbacks are lighter for tests to fake.

Order of construction matters. The floating window is created before the tray menu, so the popup callback has to check that trayMenu_ exists before using it. The texts callback returns a reference to Texts() on every call, so a language switch reaches the floating window without it caching anything. The settings dialog receives floatingWindow_ after it is built. DestroySystemIntegration deletes the floating window while the dialog still holds a pointer to it, so I need to check that nothing in the dialog touches that pointer during teardown. EndProgram already hides both windows.

Other things move with this. The no-tray message becomes an entry in the interface texts. The conversion helper moves to a shared header that every window file includes. The hidden icon buttons go away, so the tray menu's icons must come from somewhere else, probably TrayMenu setting them itself; that still needs a look. The connections for the floating-window, program-settings and colour-settings actions leave this file. I must confirm they are wired where the action list is built, to ToggleFloatingWindow, ShowProgramSettings and ShowColourSettings, or those menu items will silently do nothing. ColourSettingsDialog should take the texts and the styles to edit rather than the main window. FormCloseSteps becomes CloseSteps, and every caller needs updating.

Tests should pin down several things. The tray menu's four captions match the run text and the About, Exit and program-settings action texts in both languages. The tray hint and the floating window's tooltip follow the calculator title. ReportNoTray shows its message once per run, in the current language, and only when the tray setting is on. Choosing the floating window in the settings dialog checks the corresponding action. Toggling that action shows or hides the floating window and updates FloatWin. After the colour dialog closes, the editor, the results view and the keypad are repainted.